Host file names are turned into text and back using the process locale. A name whose bytes are not valid in that locale, such as a Latin-1 name under a UTF-8 locale or anything non-ASCII under the C locale, comes back altered. Such files show up in listings but cannot then be opened, statted, moved or made the current folder. The same happens when the working folder or the program's own folder has such a name. Every host name should round-trip byte for byte, whatever the locale, including in case-insensitive lookup.

The path layer converts between QString and host bytes with QFile::encodeName and decodeName. hostExists, DosSetCurrentDir and the local caseInsensitiveMatch all go through them. caseInsensitiveMatch reads the folder with readdir, decodes each raw name, compares it to the wanted name ignoring case, and returns the decoded best match. That result is then encoded again to build the next component. Qt's file-name codec follows the locale, so bytes it cannot represent are replaced, and re-encoding does not give the original bytes back. A name found in a listing therefore points at nothing. Less obviously, state() takes the working folder from QDir::currentPath(), and ProgramFolder() uses QFileInfo on /proc/self/exe. Both decode through the same codec, so a current or install folder with an odd name breaks drive mapping and the program folder before any lookup happens.

The fix is one lossless mapping used everywhere, not a scattering of local fixes. I'll route all conversions through HostNameToBytes and HostNameFromBytes. The Qt helpers that hide a decode are replaced with direct system calls whose bytes I convert myself: getcwd for the working folder, readlink for the executable, and, in the other files, realpath behind a new CanonicalHostPath in place of QFileInfo::canonicalFilePath. I considered setting the locale codec at startup, but that leaves the behaviour hostage to the environment and to any library that resets it.

The case-insensitive match moves out of this file into a shared CaseInsensitiveMatch so other file code can use the same lookup. The other file operations will call NoteEntryMade and NoteEntryGone, so that shared lookup probably keeps some knowledge of folder contents. Every place that creates, renames or copies an entry must report it. I also need to check the delete paths for the same notification, since they are not covered yet.

For edge cases, getcwd can return null, and I then use an empty string, which no drive should claim. readlink does not terminate its buffer, so I build the byte array from the returned length and treat a failure as empty. Taking the folder by cutting at the last slash, with the cut held to at least one character, keeps "/" for a program at the root. The ProgramFolder cut replaces QFileInfo::absolutePath, and the new one in DosCopy replaces QFileInfo on dst, so neither needs QFileInfo. I must still make sure the trailing backslash logic in ProgramFolder is unchanged. The lowest-in-byte-order tie-break among case variants should carry over to the shared match.

Tests should run under a C or UTF-8 locale with a file whose name holds a byte invalid in UTF-8. DosFindFirst should list it, and the listed name should open, stat and move. DosSetCurrentDir into such a folder should work, and a lookup spelled with different case should find it. A folder created or moved just before a case-insensitive lookup must be found at once.